A rules file can hold any number of exclude patterns, of any length, and nothing stops it from taking all of the program's memory or time. Scans should refuse rules beyond sensible bounds and say why, rather than silently apply or truncate them.

Today each exclude check stores its compiled shell pattern inline as an optional, so every check pays for a TShellPattern's size. Only kName checks compile one; exact names, name ends and paths never do. To keep each check small when thousands of patterns are allowed, I am holding the compiled pattern through a unique_ptr to const. It is allocated only for kName checks, and it makes TCheck move-only, which the existing push_back of a moved check already handles. Keeping the optional and trimming elsewhere would leave the per-check cost in place.

The scan rules also need to cap, separately, the patterns that reach across names, because those read every entry's path. KindOf is private to the pattern code, so I am declaring ExcludePatternReadsPaths in this header on top of it. Tests should check that it is true for patterns with a '/' and false for plain names. They should also check that Problem and ForWalk agree on which patterns are over the bounds.